The progress bar appears only half a second after work is announced, not half a second into the command. A long load before verification therefore delays the bar even more. On a fast disk it is also hard to watch the progress at all. The bar should count from the command's start, and there should be a way to make reads slow enough to observe the progress.

Right now ProgressModel::Sample returns early when nothing is active. Because of that, startMs_ is only set by the first sample after Plan. A command that loads a list and only then announces its verification work starts its half-second clock late, and Shown() waits for lastMs_ - startMs_ to reach ShowAfterMs from that late point. The fix is to record startMs_ and lastMs_ before the active_ check, and to keep the sample history gated on active_. Shown() already requires active_, so the bar still stays hidden for commands that announce nothing. The existing test, which plans after its early samples, needs rewriting: reset the model, sample at the start, plan afterwards, and check that Shown flips exactly at ShowAfterMs after that first sample.

For watching the progress on a fast disk, I'll put a per-block sleep in ProgressPacer::BytesRead that is controlled by a BlockDelayMs field. It defaults to zero, so normal runs don't change. The form exposes it through a setter. The CLI's verify command probably gains options to enable this and a progress line.